The comment on the gradient test in GlyphTest spells out a full worked example for two rows and all three channels. That is hard to read, and it repeats what the expectations below it already state. Replace it with a short rule that says why the colours come out as they do.

Right now the comment above the GradientRowColor expectations works through the arithmetic for the play button's 62-row gradient, channel by channel, for row 2 and row 61. The same numbers then appear again as the EXPECT_EQ values. The comment never gives the rule behind them. That rule is that each channel moves by its share of the difference, and the division truncates towards the top colour. Because of that truncation, the last row stops one step short of the bottom colour instead of reaching it.

I'll put that rule in words and keep a single worked value from the existing text as the anchor: row 61 of 62 gives 255 - 2013 / 62 = 223. This is a comment-only edit. The expectations for top, bottom, row 0 and row 2 stay as they are. The point the test has to keep covering is that the channels step independently and that the final row does not land on the bottom colour. Other comments in the project are being tightened in the same way.